Integer arguments that fall outside their target type fail with whatever error happens to be hit. Negative values for unsigned fields, values too wide for 64 bits, and values too wide for 32 bits each raise a different OverflowError message. Polarizations are the only case that says "out of range integral type conversion attempted". Every integer argument should report an out-of-range value with that same OverflowError text, whatever its size or sign. Separately, a sequence argument, such as a huge or broadcast NumPy array, is copied out in full before its length is checked. A wrong length should fail cheaply.

Today the 64-bit converters call `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLong` and pass on whatever error the interpreter raises. The 32-bit converters build on the 64-bit ones and add their own "int too big to convert". The polarization byte has its own converter in another layer, with the "out of range integral type conversion attempted" text. So one conceptual failure has three or four messages, and the message depends on the type and the sign. I want one text and one failure helper that every converter uses. I also want a `std::uint8_t` overload in the core, so polarization stops being a special case and the separate helpers elsewhere can go.

For the integer path I plan a single template. After `PyNumber_Index`, it reads the value with `PyLong_AsLongLongAndOverflow`. When there is no overflow, `std::in_range<T>` decides whether the value fits. That handles negatives for unsigned targets and the narrow 32-bit and 8-bit targets uniformly. The edge case is `std::uint64_t` from 2^63 upward, which overflows a signed long long but may still fit. Only when the overflow sign is positive and T is the 64-bit unsigned type do I retry with `PyLong_AsUnsignedLongLong`. If that fails, I clear the interpreter error and raise the common range error instead. A genuine -1 with no error set must still count as a value, not a failure. The TypeError for objects without an index stays the interpreter's.

The sequence problem comes from `each_item` and `exactly_items`, which assume a fast sequence. Callers hand them the result of `PySequence_Fast`, which materialises every item of a NumPy array, even a broadcast view with no memory behind it. That happens before `exactly_items` can notice the length is wrong. Rather than special-casing arrays at each caller, I make the two helpers work on any sequence. They use a length function (a list's or tuple's own size, else `PySequence_Size`) and an item function (a held list or tuple item, else `sequence[i]`). The length is still reread before every item, because reading an item can run Python code that mutates a list. A failing `len()` or item lookup now propagates as an error, where before it could not occur.

The length error text, "expected a sequence of length {N} (got {})", moves into a function so it is not rebuilt inline in a template. The vector converter still requires a list or tuple, so it can reserve `Py_SIZE` directly. Other callers that accept arbitrary sequences must not trust a length for reserving, since it can be any number. So `list_items` reserves only for lists and tuples.

Other layers have to follow. The str-refusing `sequence_items` should hand the object itself to `read` instead of a fast copy. The NumPy-accepting arguments should stop calling `tolist` and read array items directly, treating zero-dimensional arrays as non-sequences. The old polarization and byte converters disappear in favour of the new `std::uint8_t` overload. I still need to check that every remaining caller of these helpers copes with non-list inputs.

Tests should pin down several cases. A negative value into each unsigned type, values just past each bound, 2^64, and a large negative into `int64` should all raise OverflowError with exactly the common text. 2^64−1 and 2^63 should be accepted for `uint64`, and -1 for the signed types. A broadcast array of the wrong length should raise the length error without allocating its contents. A list whose length changes while its items are converted should be read up to its current length.